Blob dump and display are never tested against an output that cannot take every byte, such as a file size limit, a full device or a short write. Such cases need tests. Those tests must change process limits, signal dispositions and descriptor 1, and doing that in the test runner's own process would disturb every other test.

The test support header has helpers like eventually and one that ends a still-running child. Nothing lets a test run code in a separate process and get a result back. The new dump cases must lower RLIMIT_FSIZE, ignore SIGXFSZ and possibly redirect descriptor 1. Each of these would leak into later tests if done in place, and restoring them afterwards is fragile. Forking a child per case isolates them cleanly, and the child's exit status can carry a small result.

I'll fflush stdout before fork so buffered output isn't duplicated, and have the child leave with _exit so atexit handlers and stdio buffers aren't run twice. A failed fork, a failed waitpid, or a child killed by a signal all return -1, which is distinct from any exit code 0 to 255. That means a SIGXFSZ death shows up as a failure rather than a wrong code. I need cstdio for fflush, and sys/wait.h and unistd.h probably still need a check. The tests should pin down the case where the limit stops the write part-way, where only the last write fails, /dev/full, and a write that fits exactly within the limit.